When the Starter updater is not used, the "Starter checking:" line stays at "100%", so it reads as though the check passed. This happens when there is no updater image for the panel's FLASH, when the person declines, and when an update is started. A run declined after the updater has been loaded also leaves "Starter updater loading:" at a bare 100%. Each of these lines should end by saying what became of the Starter.

Lines naming an updater file must fit the log's columns without losing part of the name. The full path and reason should still reach the run report.

Today `UpdateStarter` looks up the chip and loads the image. If the image is unusable, it only adds `image.line` to the log, so the "Starter checking:" status keeps whatever percentage it last showed. Declining at `kAskVersion` returns `Declined` with the same 100% standing. Going ahead with the update does the same. Later, declining at `kAskSupply` or `kAskOutputs` returns straight away, and the loading line keeps its bare percentage. Someone reading the log afterwards cannot tell a passed check from a skipped update.

I want a short word on the checking line for each outcome: "no updater", "declined" or "replacing". I set it with `SetStatus` at `texts::kStatusWidth`, the same way the other statuses are written, and a small lambda keeps the three calls alike. I say "replacing" before `recordFirst()`. If the record cannot be written, that failure then shows on a line of its own. It does not get folded into a checking line that still says 100%. For the later questions, one lambda sets "declined" on the loading line and returns `Declined`. That way both exits read the same.

The second problem is width. An image's line can name a folder, and a long folder overruns the log's columns and cuts the file name. Truncating the line is the wrong fix, because part of a file name is worse than none. Instead, the image carries three texts. `line` names the folder, `lineWithoutFolder` names only the file, and `inFull` has the whole path and reason. A helper picks `line` when `FitsLine` says it fits whole, and otherwise takes `lineWithoutFolder`. The full text goes to `host_.ui.LineInFull`. The status-line tap hands it on to the report right after the line it belongs to. In the no-chip branch of `ImageFor`, I fill all three with the same short line. I also make `details` name the chip when one is known, falling back to "panel's FLASH type". The chip's name is passed into `LoadUpdaterImage` so that refusals can name it as well.

Edge cases: `chip` may be null, or it may have no `updaterChip`. Both go down the no-image path, and the name fallback has to handle the null case. When the run is unattended, no question is asked, but the status word and the full line must still be written. The "declined" word must only appear for a real decline. A failed restart is not a decline and keeps its own handling.

Other files change along with this. `UpdaterImage` and `LoadUpdaterImage` gain the new fields and the chip name. The tap gains `InFull`, and its header gains `FitsLine`. The refusal reason "listed twice … with different sums" gets shorter so that a refusal line still fits beside the longest file name. The front end probably needs a `LineInFull` that forwards text to the tap. That forwarding still needs a check, to confirm each full text arrives after its line is finished.

The tests should pin the new statuses. An accepted update shows "replacing" on the checking line. A first-question decline shows "declined". A new case declines at the second question and expects "replacing", then "Starter updater loading: declined", then "Program in panel:". The image cases should pin both the fitted line within the log's 59 columns and the full text with the folder, including a folder long enough to force the short form.